The shared-file test for two processes covers too little. Today process a reads only two records before process b changes the pair, and b only adds and rewrites; it never deletes. We need the test to show that when another process deletes records that a has already read and cached, a no longer finds them. Otherwise stale caches after deletes go undetected.

Today, in EachProcessSeesTheOthersChangesAtItsNextOperation, process a finds only "U7" and "U40" up front, so only part of the pair is in its buffers. Then b adds "B0" through "B39" and rewrites U7 with byte 128 set to 77. a checks that it sees each B key and the new level. The gap is that b never deletes anything, and a has not read every node. So nothing shows that a drops stale cached nodes holding records that are now gone. A delete-only staleness bug would pass this test.

I plan to have a find every key from "U0" to "U49" first, so every node of the pair is warm in a's buffers and caches. b then finds "U20" through "U29" and removes each one with isam_delete on b.c, before its adds and rewrite. After the existing checks on the B keys, a must get err::no_record for each deleted key. Running the deletes before the splitting adds mixes both kinds of node change, which is closer to real use. The later U7 level check and the check on a's own adds stay as they are. If the deletes fail, the fix belongs in the shared-state invalidation code, which still needs a look.